The tags code mixes two jobs under one namespace and folder. One is gating and sniffing which kind of tag a file carries and whether reading it costs too much. The other is reading and writing tags through TagLib. These should be split so each job is clear on its own. The FFmpeg converter engine has to keep reading source tags exactly as it does now.

Today FfmpegConverterEngine::ReadTags includes engines/tags/FileTags.h and calls tags::ReadFileTags(path), then copies album, artist, comment and the other fields into its m_tag members. The FileTags implementation is moving. It goes to engines/taglib and into the filetags namespace. The sniffing and cost gate (TagKind, SniffTagKind, TagsTooCostly, StreamOn, ViewForDecoder) goes to engines/taggate under taggate. That means every caller's include path and qualifier changes. I considered a namespace alias or a forwarding header at the old location. It would only hide the split, so I'm updating the callers directly.

In this file the edit is mechanical: the include path becomes engines/taglib/FileTags.h, and the struct and function become filetags::FileTags and filetags::ReadFileTags. The field names and the behaviour stay the same. The same rename has to reach the encoder settings and plan code (TagContainer), the fuzz harnesses, and probably the build file listing sources. Any leftover use of the old tags:: names will fail to compile, so a clean build is the main check. The existing fuzz targets and tag-reading tests should still pass unchanged.